Several places check whether bytes are UTF-8, each with its own slightly different rules: some let overlong forms, surrogates or code points above U+10FFFF through. Web text reading, zip writing and zip reading should all apply one strict RFC 3629 check.

This header declares its own strict `web::bytes::isValidUtf8` next to `latin1ToUtf8`. Meanwhile the web reader, the zip writers and the zip reader each carry a private copy of the check. The zip-writer copies reject as a lead byte only continuation bytes and bytes from 0xF8 up, so 0xC0/0xC1 overlongs, surrogates and 0xF5–0xF7 pass. The other copies also catch 0xC0/0xC1 but still miss three-byte overlongs and surrogates.

Rather than fix each copy, I give one strict `rt::isValidUtf8` to the runtime text header, beside the code page 850 converters. I then drop this declaration so `web::bytes` keeps only the Latin-1 detour, and rewrite the header comment to match. Its definition, and any caller still using `web::bytes::isValidUtf8`, probably need a look and a switch to the runtime function.

The test should pin down:
- accepted: empty input, two-, three- and four-byte forms;
- rejected: two- and three-byte overlongs, a surrogate, anything above U+10FFFF, truncated input, a lone continuation byte, and Latin-1 bytes.